The benchmark's per-command memory figure is unreliable: it is taken as the history's stored bytes after the command minus the bytes before, but the history still holds earlier runs' steps. The reported figure should be exactly the size of the step this command records.

Each run selects line kLines / 2, times the command, then sets stepBytes to storedBytes() after the command minus the value read before it. It then times an undo and a redo and undoes once more. So every run after the first starts with the previous run's undone step still in the history, and probably on its redo side. Pushing the new command likely throws that entry away. The subtraction then also counts whatever was discarded, or any trimming or merging the history does, and can come out too small or even negative. It is not a clean per-step size.

Rather than reasoning about how the redo stack behaves, I clear the history at the start of each run with w.history->restart(). I still need to check that restart really empties everything and leaves storedBytes() at zero. After that, storedBytes() right after the command is the step's size on its own, and the before value is no longer needed. The undo and redo timings stay as they are. A test should check that stepBytes is positive and the same on every run.